List arguments in the bindings reject plain iterators and some lazy iterables, such as map, filter and zip objects, which callers naturally pass. Any iterable should be accepted as a list, except str, bytes and mappings, which should keep failing as before.

The list caster, bounded_list_caster::load, gates everything on pybind11's object_is_convertible_to_std_vector. That check probably admits only sequences, generators, sets and dict views, so a bare iterator, or a map, filter or zip object, never reaches the code that reads non-sequence iterables. The header already describes map and zip objects, so only the gate is too narrow. I am replacing it with my own is_list_like. It rejects str and bytes outright and accepts anything that passes PySequence_Check. Otherwise it asks only whether the type has tp_iter and the object is not a mapping. I avoid PyObject_GetIter so that deciding does not run arbitrary __iter__ code. The check must exclude mappings, because iterating a dict yields its keys, which no list argument means. is_mapping follows what I believe pybind11's map caster accepts: a dict, or a PyMapping_Check object with a callable items(). I clear any attribute lookup error and treat that object as not a mapping.

PyObject_GetOptionalAttrString needs a recent CPython, so the supported versions still need a check. The header comment should list iterators and filter objects. Tests should show that iter(list), map, filter and zip are accepted. They should also show that str, bytes, dict and a custom mapping are rejected, and that a 0-d array is still refused.